When a long walk against the faulty register fails and gets shrunk, each trial run starts against a fresh faulty register with every scripted fault at full count. In the long walk, many of those faults were already used up by the point where the shrunk sequence begins. So a short run can fail in a different way, because of faults left over, or miss the original failure. Shrunk runs, replays and fixed cases should start with the faulty register as it stood at that step of the walk.

Today the faulty register's script is written once with fixed counts per fault, each counted down by the register as the faults fire. Shrink runs each trial from a fresh window against fresh registers, so the faulty one always starts full. A sequence cut out of step 5000 of a walk then meets faults the original never saw at that point. The shrunk sequence is not reproducing the state the failure came from.

I want each step to report which faults fired, entry by entry of the script, next to the files, set, shown and wire flags StepTouch already records. I can get this from the capture's fault events. Summing those up to a trial's first step gives the usage to start from. Options then carries a per-entry count of faults used, and the script is written with those subtracted, leaving out any entry that is used up. Shrunk returns the counts its final sequence needs, and callers must set them on Options before re-running shrunk.Steps. Otherwise the confirming run starts full again. I considered switching the faulty register off while shrinking, but that would lose failures that depend on a fault.

Other places need the same counts. Fixed cases shrunk from such walks have to store their counts. Manual reruns need a way to pass them in, through an environment list in the Bounded test. An empty list means nothing is used, and a short list means nothing is used of the entries past its end. A test should check that a shrunk faulty-register sequence fails the same way when re-run with its counts. The planted-fault check in the fixed cases should report a failure and go on to the next case instead of aborting.